The test helpers that load a record still build and return a FlightAnalysis. The reader now fills a Flight, so the helpers no longer match it. They should hand back the Flight a file holds, so tests check the record as read rather than through the old analysis object.

The helper header includes flight_analysis.h. Its `loaded` makes a unique_ptr<FlightAnalysis>, runs `loadRecord` into it, copies the RecordReadReport out when asked, and returns the pointer. The reader's `loadRecord` now takes a Flight&, so this helper has to follow. The simplest fit is to swap the include for flight.h and make `loaded` build and return a unique_ptr<Flight>. Its signature and report handling stay as they are, so callers only see the type change.

I could return a Flight by value through `readRecord`. That would change every call site that dereferences the pointer, so I keep the pointer for now. Tests that used FlightAnalysis members such as `openRecordFile` or `applyUnits` on the result will break and probably need moving to the derivation. They still need a look. `downloadedRecord` is untouched. A test should pin down that `loaded` of a downloaded record gives the expected SampleCount and that the report is filled.